When a communication operation that reads or writes a file finishes, the dialog only shows the completion text, so the user has no idea where the parameter, dictionary, NG image/data or CSV file actually ended up on disk. The same gap exists when the dialog asks whether to overwrite an existing file: the question doesn't say which file. Please have the dialog show the full native path of each file involved, under the completion text and under the overwrite question, so the user can find or check the file. The path should be selectable so it can be copied.

Right now CComuDlg has a status label, a progress bar and OK/Cancel buttons. finish() moves focus to OK and calls setStatus with the report text, and nothing else. ask() hands the caption, icon, text and default answer straight to Prompts().ask. Neither one knows which files the operation touched. OperationState does carry OperationFileName and OperationCode, though, and the file layer can build a concrete path from a base name and a file kind using MakeFilePath and FileNameText. So all the information is already in m_state. It just never gets rendered.

I'll add a small helper in the anonymous namespace. It maps OperationCode to the kinds of file involved. Reading or writing parameters uses the parameter file. The dictionary-related reads and writes, including recognized characters and NG characters, use the dictionary file. Reading NG data produces both an image file and a data file. The CSV conversion produces a CSV file. Any other code gives no kinds. For each kind, the helper builds the name, makes it absolute through QFileInfo, converts it with QDir::toNativeSeparators, and joins the paths with newlines. Building it from state, rather than asking the operation layer to report the paths it used, keeps the change local. The catch is that if an operation code ever gets a new file kind, this switch has to be updated by hand.

For display I'll add an m_files QLabel under the status. It starts hidden, is selectable by mouse, and gets an object name so tests can find it. In finish() I fill it only when the outcome is kCompleted and m_operation.usesFile is set. It is only shown when the text isn't empty, so an operation code that isn't in the switch doesn't leave a blank gap. After that, adjustSize() lets the dialog grow to fit the extra lines. A cancelled or failed run shows no paths, because a path there might suggest a file was written when it wasn't.

For the overwrite question, the caller passes only text. The simplest dependable trigger is to compare that text with Text(StringId::kSameFileOverwrite). When it matches, I call the prompts' askDetailed with the file list as detail. For every other question I pass an empty detail. This depends on askDetailed existing on the prompts interface and being honoured by the test double, so the prompt side needs a matching extension, with a recorded details list for tests. The header gains the m_files member.

The test should press the read shortcut a second time against a file that already exists. It should check that exactly one overwrite warning was recorded and that its detail is exactly the full path of the menu file. That pins down the absolute-path and native-separator output for a single-file kind. The existing later step, which points the port at a missing device, can share a small key-press lambda. Its failure message should no longer concatenate the prompt record, because that record now legitimately holds the overwrite question.